A hidden, minimised or obscured top window often shows stale images for a moment when it comes back into view. The player needs to be told when a window returns to view so it can bring its images up to date before Qt paints them. It also needs a way to ask whether a window is currently showing.

Right now HandleNativeInput only reacts to QEvent::Expose by queueing kWindowRepainted when the native window is exposed. Nothing records when the window system takes the window out of view, and nothing tells the player when it comes back. So Qt repaints from whatever images the widget still holds, which can be stale. I'll keep the last exposure state in systemShown_ and define Showing() as visible, not minimised and system-shown. In the Expose handler I compare Showing() before and after the update. On a transition into view I call ReportWindowShown synchronously, because Qt paints right after the filter returns, and a queued event would come too late.

The flag starts true, so a window counts as in view until told otherwise. SetWindowVisible must also report when it shows a window that is not showing. Since the callback may pump events or close the window, it needs a guard against re-entry and a fresh WindowAt lookup afterwards. Tests should pin down three things: a single report per hidden-to-shown transition, none while the window is already showing, and no nested callback.